The workbench wrapper that saves an exercise has the same name, writeExerciseFile, as the osmira function it calls. The two differ: one returns a FileSave, the other a failure sentence or nothing. A reader can't tell at a call site which one runs, or what its result means.

Right now workbench::writeExerciseFile calls osmira::writeExerciseFile. It turns the suite::FileSave it gets back into std::optional<QString>: nullopt when save.saved() is true, otherwise the reason as a sentence. Because the two functions share a name, a call like COsmiraApp::saveTo reads as if it performs the raw write. The `if (const auto reason = ...)` there also reads oddly, since a successful save yields nothing. I'm naming the wrapper after what it returns, saveFailure, so the empty-on-success meaning is visible at each use. I'm not changing the return type or behaviour. The header comment will point to osmira::writeExerciseFile as the function that does the writing.

The header declaration, the definition, saveTo and the two ExerciseFiles tests all have to follow the rename. Any other caller probably needs a look too. The existing tests already cover what matters. Saving through a symlink must leave the link in place and write its target. A read-only file must be refused with "El fichero es de solo lectura: no se reemplaza." and keep its old contents.